For a decoded driving-licence card, the code can report the holder's age on the clock's current day. It cannot say on which date the holder first reaches a given age, such as 18 or 21. Staff want that date for age-restricted sales. The date must agree exactly with the age the card reports: on that day the age is the one asked for, and on the day before it is one less. Leap-day births must be handled. A birth date that is not a real date, or a negative age, must yield no date.

Today a Card built from a track-2 swipe and a FixedClock gives Age() for the clock's day. The birth date comes from the CCYYMMDD digits after the expiry. The new query has to answer the opposite question: on which day does the age first reach a given value? The risk is that the new query and Age() disagree near a birthday. The leap-day case is the clearest example. Someone born 2008-02-29 turns 21 in 2029, which is a common year, so the date should be 2029-03-01. They turn 20 in 2028, a leap year, so the date should be 2028-02-29.

I want the test to check the returned date against Age() itself, not only against dates I write by hand. Hand-written dates can carry the same mistake as the code they test. So each row gives the expected ISO date, and the returned date is formatted through CardDates::Iso to compare with it. The test then builds cards with clocks set to that day and to the day before. It expects the valid age on the day and one less the day before. To get the day before, I set tm_mday to day minus one and leave the clock to normalise it. That probably relies on a FixedClock overload that takes a std::tm, so I need to check that overload exists and normalises the date.

The rows also cover an ordinary birthday and 1 January. They cover an impossible birth date, 19900532, and a negative valid age, both of which must give no date. The test returns early when there is no date. Rows are named through RowName, as elsewhere.